Every commit to the archive recounts every zoom level of the levels table, which makes large writes slow. Coarse levels should be able to catch up after a commit. A full rebuild of the levels must still produce every level and leave nothing queued behind it.

Today `run()` reads the passes and clears `levels`. It then pages through the frames, and `flushLevels` hands the buckets gathered since the last flush to `writeLevels`, which merges them into every level in one pass. `writeLevels` is about to take a count of levels to write. This lets the store write only level 0 per commit and note the touched buckets in `levels_pending`, so the wider levels can be derived then or later. The rebuild here has no reason to defer. It already batches several pages per flush, and it owns the whole table, so I pass `LevelCount` and keep its behaviour.

The rebuild also has to clear `levels_pending` along with `levels`. Otherwise a later derivation would recount buckets from notes that predate the rebuild. That is harmless, since recounting from the level below does not depend on history, but it is wasted work and looks like unfinished state. A test should check that after a rebuild every level matches a from-scratch count and `levels_pending` is empty.